The explorer window still can't be opened from the application, and when a user picks a listed catch survey or fishery opening in it, nothing brings up the matching data-entry window to edit that record. The main window should open its shared explorer, modal or not. Each data-entry window should be able to open an explorer of its own on a given topic. Choosing a record in the explorer should open the catch survey 2002 or fishery openings 2002 window in find-and-edit mode. Without this wiring, browsing records and editing them stay disconnected.

Today registerWindows fills the WindowHooks table with show functions. frmCatchSurveys2002_Show goes to ShowCatchInterviews, frmFisheryOpenings2002_Show goes to basFisheryOpenings, and there are the list-editor hooks for items, management units and access sites. Nothing connects the explorer to anything. The hooks have no way to show it, and the explorer has no way to build a data-entry window by name when the user opens a listed record. The explorer code presumably reaches windows only through these hooks and never includes the forms itself, which is what lets its tests substitute a fake window that only answers the IsFindAndEdit and RecordKey properties.

So I register the explorer's two target windows in hooks.dataEntryWindows, keyed by form name ("frmCatchSurveys2002" and "frmFisheryOpenings2002"). Each key maps to a factory that takes a parent QWidget and returns a new QDialog. A factory keeps construction here in the one file that knows the concrete forms, and leaves setting find-and-edit mode and the record key to the explorer. I also set hooks.frmExplorer_Show to call frmExplorer::ShowShared(modal) for the main window's single explorer. The per-window explorer goes through ExplorerLink::setOpener, which calls frmExplorer::OpenOnTopic(parent, topic). That lets data-entry windows ask for an explorer without depending on frmExplorer. I add the includes for those forms and for ExplorerLink, and while I'm there I move basFisheryOpenings into alphabetical order and wrap two long lines in the list-editor hooks without changing their behavior.

Edge cases: a form name that has no registered factory must probably be handled by the explorer, not here. Ownership of the returned dialog and the one-explorer rule also belong to the explorer. The tests should check that opening a listed row builds the registered window with IsFindAndEdit set and the right RecordKey, and that the shared explorer stays a single instance.